Converting an Access database to SQL Server moves the tables, keys, constraints and descriptions, but the saved queries are dropped. Nothing in the destination stands for them, either on the server or in the SQL dump. Users expect each saved query to arrive as a view or function that returns the same rows Access returns, and they expect the report to say which were created and which failed. This should be on by default, with a setting to turn it off. Today the only proof that the planned views work is a test that builds them outside the conversion itself.

The SQL Server test viewsOfSavedQueriesReturnAccesssRows runs convertDirectly on generated/queries.accdb. It then plans the views itself with accesssql::planViews, using savedQueriesOf and tableCatalogOf on the returned schema. It opens its own OdbcConnection, switches to the scratch database, and executes each created plan's createSql. The conversion run never makes any view. The test only shows that the planner's SQL is valid and returns the right counts. It says nothing about whether a user's conversion produces them. That is the gap: saved queries are not a step of the run.

I'm putting the query step at the end of CreateDatabaseObjects, after Phase(...).run(). The views read finished tables, so they have to come after rows, indexes and keys exist. The step is controlled by a transferqueries option, read with onUnlessZero like the other four flags. That way older settings files turn it on, and the option's comment needs to say "five flags" now. It hands PlanSavedQueries the schema, the selection and the table prefix, so the views name the prefixed tables. WriteSavedQueries gets the destination and createTables, so the same code serves both direct runs and dumps and writes to the report.

The dump side has an edge case. A CREATE VIEW or CREATE FUNCTION body runs across lines that isDumpLine won't recognise, up to the next GO. The every-fixture dump test therefore has to tolerate lines from a CREATE line up to the GO that ends the batch.

For this test, the planning, the connection and the SchemaQueries include are no longer needed. Instead, convertDirectly gets an optional report pointer so the test can read the run's report. The test counts lines that start with "- View '" or "- Function '" and end in "' created", and expects 23, which is the number of queries this fixture should yield as views or functions. It also checks that "failed" appears nowhere in the report. The existing per-view row counts stay, so the test now pins down three things: the run creates every planned object, none is rejected, and each returns Access's rows.